The save check command reports three kinds of findings: faults in the container, faults in the archive, and, in the card commands, card problems. Each kind has its own problem type, and they differ only in names: a boolean flag in one, a severity enum in another, a "kind" in the third, and `message` against `text`, `entry` against nothing. Each command also keeps its own helper to turn a severity into a word. Anyone reading or extending the reporting has to learn all three shapes. I want one problem shape used by every reader and command. The check's text and JSON output must stay exactly as it is now.

In the check command, `Report` holds container faults as a vector of `ContainerProblem` and archive findings as a vector of `CheckProblem`. `checkPath` counts the container faults by the bool `p.error`. It counts the archive findings through `countProblems` with `CheckProblem::Severity`. `printText` and `jsonReport` each write the container faults with an inline `p.error ? "error" : "warning"` and the archive findings through a local `severityName`. The card command does the same job its own way, with `CardProblem`, a `kindWord` switch and a private `hasError`. The cause is not a bug. Each reader grew its own record with the same meaning and different field names, and every consumer has to translate.

The plan is to move the container reader, the archive check and the card code onto one shared `Problem`. It carries a `Severity`, a `where` (the entry's name as save text, empty for the archive as a whole), an `offset` and a `text`. `countProblems` and a single `severityWord` sit beside it. I could keep the per-reader types and only factor out the word helpers, but that leaves three layouts and still forces conversions at each boundary. Collapsing them is the smaller thing to maintain. Here that means retyping both vectors in `Report` and the loops over them. In the archive loops, `entry` becomes `where` and `message` becomes `text`. `severityName` goes, and every severity word comes from `severityWord`.

Some edge cases. Container faults fill the new fields with an empty `where` and a zero offset. The readers push, for example, `{Severity::Error, {}, 0, "not a save container"}`. The text output keeps ignoring those fields for container faults and prefixes `containerTitle` instead. The JSON keeps emitting `null` for their entry and offset. The container count in `checkPath` now tests `p.severity == Severity::Error` and sends everything else to warnings, which matches the old bool. The card code had a third kind, `Corrected`. I need to check what `severityWord` prints for it. I also need to check whether a container reader can ever produce that severity on this path, because here it would be counted as a warning. An archive finding with an empty `where` still prints no quoted entry in text, and goes through `saveTextToDisplay` as an empty string in JSON, as before.

Other code has to follow. The archive check header drops `CheckProblem` and its `countProblems` declaration, and `checkArchive` returns the shared type. The container code's `hasErrors` and every `push_back` in the readers move to the new layout. The card command loses `hasError` and `kindWord` and uses the shared word in its `ls` JSON. The archive check tests swap `entry` and `message` for `where` and `text` and drop their local `Severity` alias. The card's member functions and any other caller of the old types probably need the same treatment, so I will search for each removed name.

Tests should pin down that the output is unchanged. For a file with a container error, a container warning and archive findings with and without an entry, the text lines and the JSON `severity`, entry and offset values should read exactly as before, including "error" and "warning" and the `null`s. The error and warning totals should be unchanged. The existing archive check assertions on severity, entry, offset and message words should still pass on the renamed fields.